A few statements in the split planning and record-building code are wrapped differently from what the project's formatter produces at the current line width. In PlanParts, NamedMembers and SplitRecords, reflow them to the layout the formatter expects. Nothing in their behaviour should change. The point is that a formatting check stays quiet and future diffs in these functions carry no whitespace noise.

Three statements need reflowing. In PlanParts, the insert that appends pendingSeparators to last.pages when rules.keepSeparators holds is split over two lines, although it fits on one within the column limit. In NamedMembers, the initialisation of members from reader::JsonFileMembers runs long on one line and should break after the equals sign. In SplitRecords, the page-error record is broken so that the ",\"pages\":" piece starts a line. The formatter instead fills the first line up to the limit and carries std::to_string(result.pageCount) and the error text onto the continuation line. The TIFF code elsewhere is being reflowed the same way: the TIFFClientOpenExt call and the tag lists in CopyTags are repacked. So this is one formatting pass across the sources, probably driven by the formatter's configured column limit.

I am only moving whitespace and line breaks. No tokens are added, dropped or reordered. The operands of the string concatenation stay in the same order, so the emitted JSON text is byte-identical, and the insert range is still pendingSeparators.begin() to end(). Because of that, no new test is needed. The existing split and record tests should pass unchanged, and running the formatter's check over these files should report no differences afterwards.